When another club bids for one of the user's players, the bid's message box does nothing on F1. Pressing F1 over it should open the help topic for the sale talks that its "Negotiate" button leads to. That way the user can read how much of a fee actually reaches the club's bank before deciding.

Right now UserMessageBoxTextEx takes an unnamed int in its third slot and throws it away. OfferBidToHuman passes 0 there, and the MessageBoxRequest it builds has nowhere to carry a help topic. So even if a caller wanted one, the box could never learn it, and F1 over the box has nothing to open. I'll name that parameter helpContext and copy it into a new request field, defaulting to 0, which means no topic of the box's own.

ShowUserMessageBox hands the field to the dialog. The dialog then catches F1 keydown in PreTranslateKey, calls ShowHelp and keeps the box up. Only a positive value should take the key; 0 falls through to the normal handling, so every existing caller behaves as before. I'll also check the header declaration and its comment. The test should open help from the bid's box, close it, and confirm the box is still there to answer.